The merchandise-history test's "log refused" case expects the exact error text that SQLite produces when a trigger aborts the log insert, including the driver's "Unable to fetch row" wording. When the suite runs against the test server, the driver words this differently, so the case fails even though the behaviour is correct. The expected message should follow whichever database backs the run, and the rest of the dialog text should still be checked exactly.

The data-driven row builds the expected message as one fixed literal: the belimino_Click prefix, the trigger's reason "no", then "Unable to fetch row", then the closing request to tell the administrator. Only the middle phrase comes from the driver and not from the application. Other tests are being made to run on both SQLite and the server, using an onTestServer() check and a dialect helper, and this expectation is tied to one driver's wording.

I will split the literal at that phrase and take the words from a shared helper, refusalWords(), in support/stored_text.h. That header probably needs adding or extending, and its wording for the server still needs checking against what the driver really reports. Loosening the comparison to a prefix or a contains check would be simpler, but then nobody would notice if the application's own prefix, reason or suffix changed. The test should still check the whole dialog text on each backend, with the spaces around the driver words kept exactly as now.